The address suggestion list that drops under an address box on the order board is always sized for the full eight rows. When there are only one or two suggestions, the empty space covers the fields below it. Pressing Tab while the list has focus does nothing useful. The list should be only as tall as its suggestions, up to eight. Tab should accept the highlighted suggestion, the same way Enter does.

Today LookupAddress places fSP right under the box and sets its height to the header height plus SuggestionRowsShown times the row height, plus the frame. That height does not depend on how many suggestions there are. With two matches, most of the popup is blank grid hiding the fields beneath it. I'll take the row count as the smaller of fSP->MaxRows() and SuggestionRowsShown, so the popup still stops at eight and scrolls beyond that. A zero-row case probably never reaches this point, but it would just give a header-only box. The width rule stays as it is.

For Tab, eventFilter already intercepts key presses on 배차일. I'll add an earlier branch for fSP. When Tab arrives with no modifiers, it calls SuggestionKeyDown with code 13 so Tab goes through the existing Enter path, and returns true so focus doesn't move on first. Shift+Tab keeps its normal behaviour. The screen test with two suggestions should check that the popup is now short, well under eight rows. It should also keep checking that Down moves the active row and Return still picks the suggestion.